The code that turns a hive file saved as UTF-16 (with a byte-order mark, as some editors save it) into UTF-8, and back again for a rewrite, lives inside the registry store. It works on the store's own buffer and is tied to the store's hive record, so it cannot be tested or used apart from file reading. I want this conversion to sit with the rest of the hive text handling, as plain text-in, text-out steps. Reading, rejecting broken UTF-16 with the same message, and writing back in the file's original encoding must behave exactly as they do today.

Today the store's DecodeHiveText rewrites the read buffer in place. It reports failure through a reason string and records the byte order in an enum nested in the Hive struct. EncodeHiveText converts back using that same nested enum. Both depend on the store's types, while parsing and rewriting, ParseHive and RewriteHive, live in the hive text code. As a result, the one piece of pure text logic in the store can only be reached through a file read.

I'll move both functions next to RewriteHive and pull the encoding enum out of Hive into a type of its own. The hive text code then needs nothing from the store, and Hive keeps a field of the new type. Decoding will take the raw bytes and fill a separate output string instead of overwriting its input, so a failure leaves no half-converted text behind. It returns only a bool. The store's Refresh reads into a local bytes string, calls the decoder, and sets the existing "cut short or holds half of a pair" message itself, because the wording is the store's concern. The store no longer needs text_utf.h. The header of the hive text code has to declare the enum and both functions. The write path that calls EncodeHiveText with h.encoding still needs a look to confirm it compiles against the moved type.

The behaviour must not change. Input with no UTF-16 mark, including input shorter than two bytes, passes through as UTF-8. A marked file of odd length fails. A high surrogate without a following low one fails, and so does a lone low surrogate. A valid pair is accepted. The mark itself becomes U+FEFF in the UTF-8 text, which parsing probably skips (that is worth checking), and encoding writes it back in the chosen byte order. Tests should cover round trips in both byte orders, surrogate pairs, odd length, unpaired surrogates, and plain UTF-8 passthrough.